The cap on how many input and output cells one program may declare is set too high. At the current limit of 4194304 cells, a program that stays just under the cap can still make compilation use a lot of memory and take a noticeable amount of time. Please lower the limit so that the worst accepted compilation stays within a few hundred MiB and finishes well under a second. Update the documented error texts to match.

MAX_MEMORY_CELLS is now 2^22. Every input cell becomes one heap operation and later one protocol, so a program that sits just under the cap still produces millions of operations. At roughly 100 bytes per heap operation, plus the protocols, that is too much memory and time for the largest program we accept. Declared sizes are already checked against the bound before layout, so a 10^12-cell array is refused cheaply. The trouble is only the accepted end of the range. Dropping the cap to 2^20 keeps the worst case to a few hundred MiB and well under a second. I will keep the single constant rather than add a separate per-input or per-operation limit. The bound already covers the inputs and outputs together, and the comment now says why the value is what it is.

Two documented messages embed the number. The CapacityExceeded text becomes "memory exceeds the limit of 1048576 cells", and MemoryLimitExceeded in the compiler becomes "program memory exceeds the limit of 1048576 cells". The existing tests that assert those strings need the same update. A new test should check that the limit applies to inputs and outputs together: two inputs of limit/2 cells each must be refused. The largest admitted program, an input of limit-2 cells with a reference and an accessor to the last element, should compile to limit-1 operations, and its output should point at the last cell.